When a user types text containing tabs, line breaks or other control characters into a grid cell, those characters are quietly dropped before the text is stored. The stored value then differs from what was typed, and nothing says so. The user should be told in the status bar whenever this happens, so they know what was actually recorded.

In Grid1_GotFocus, the handed-over txtInput goes through cleanCellText, which replaces invalid UTF-8, removes control characters and cuts the text to a byte limit. The cleaned text is then stored. The removal is silent, so a pasted "遠足\t雨天延期" ends up as "遠足雨天延期" with no hint. I need to test the raw input before cleaning. A small helper next to cleanCellText fits: hasControlCharacters, true for any byte below 0x20 or equal to 0x7F. It should match what cleanCellText strips, so that a "told" message always means something was really removed. The CLI edit command can use the same helper for its own notice.

I set the status message in panel 0 only when something was stored and the input had controls, after step.commit. An edit that stored nothing should not claim a removal. The message text becomes a shared constant so the test can compare against it. Tests should cover a tab and CRLF in the remarks column, where they are stripped and the message appears. They should also cover DEL inside a period code, where 道徳 still resolves and the message appears, and clean input, which must leave the panel empty.